When a damaged RTF document ends with one group still open, the reader takes a single "}" after a raw lead byte as that group's end. If that choice fails, the text is left misread. It should also try a couple of other "}" that could close the document alone instead. The evidence for each "}" should also weigh the fonts its text actually shows in.

Today a second reading takes its ends from `ToRefuse` and nothing else. When exactly one group stays open (`depth_ == 1`) and the chosen "}" does not close the document cleanly, no other candidate is tried. I am adding `SingleEnds(most)`, which walks the spans from the last one back. It carries the least value of `lowest - 1` seen so far, which I read as the depth that reading a brace there as an end would reach. Once that drops below 1, reading this brace or any earlier one as an end would close the document early, so the walk stops there. Within each span it takes leads from the last one back and skips those with negative evidence, since the text says they are trail bytes. It stops at `most`, and the caller passes `kMostOtherEnds`, which is 2, so the work stays linear. The reader class exposes this through `SingleBraceTrailEnds`.

Separately, `fontChanges` compared only the brace's group font with its parent's. Now `ReadAfter` records the font family of each shown, non-blank run. If no run shows, it falls back to the group's own font, and the two readings' family lists are compared. Tests should pin down four things: an earlier candidate succeeds when the last one fails; a lead with negative evidence is skipped; a candidate that would close the document early is never offered; and no more than two others are tried.